When an extended reading times rows from the configured sample rates, it assumes the data rows are numbered from 1. Files whose first sample number is something else get times that disagree with the standard reading, which takes (n − 1) periods after the first sample. Row times should follow the file's actual first sample number.

Today CreateRateSegments builds the rate segments, and the extended time of a row is the segment's Start plus (Row − FirstRow) periods. Row is the 0-based position, so the first row always lands at time zero. The standard reading instead times a row at (sample number − 1) periods. A file numbered from N therefore sits (N − 1) periods away from the standard reading. I keep the rows following each other by their position, not by the numbers in each row, because some rows may have no number or a bad one. All I need is one origin, taken from the first row's sample number.

SetFirstSampleNumber stores fOrigin = Number − 1. For the first segment, time becomes (Row + fOrigin) × Period. Later segments add fOriginUs, the same offset at the first segment's rate, so the segments still join up. I keep fOrigin as an integer so the first segment needs a single multiplication. Numbering from 0 gives fOrigin = −1, so the data starts one period early in both readings. CreateRateSegments must reset both fields. The function does nothing when there are no segments. The reader still has to call it with the first row's number. Tests should use first numbers 1, 0 and a large N, with one segment and with several, and compare the times against the standard reading.